Tests reach straight into the main window's generated widget names, such as Quillon1->TabControl2 and Quillon1->Edit1. That ties every test to those obscure form names. The password window test should find the browser tabs and the address box through meaningful names, as the other test files are also moving to do.

This test, GoOpensTheAddressWithItsSpacesAndIgnoresABlankOne, currently reads the tab widget from Quillon1->TabControl2 and the address combo box from Quillon1->Edit1. Any rename or reshaping of the main form breaks these lines, and the names say nothing about what the widgets are. The other test files are switching to a mainWindow() accessor with browserTabs(), addressBox(), tiles(), tileMenu() and similar. I'll use the same two calls here so that every test reaches the main window one way. I won't add a local helper in this file.

The assertions keep their meaning. The tab count taken before typing is still the baseline for the blank entry. The current tab's TagString and the address box's currentText() must still equal the address with its trailing spaces. The accessors probably return the same widget objects, so behaviour should not change. Still, it is worth checking that addressBox() returns a combo box exposing currentText().